When a client asks to edit a monitor, or sends a monitor send source of 0, the host brings its window forward and opens the Output Sources page. It is meant to land on the Monitors sub-page, or on the GRCU headphones sub-page for headphone monitors. The host keeps its own numbers for those sub-pages, which can point at the wrong tab. It should use the page's own indices.

Today the IPC host file declares two private constants, kOutputSubPageMonitors = 5 and kOutputSubPageGRCUHeadphones = 6. EditMonitor and SetMonitorSendSource pass them to SelectOutputSubPage, with the choice in SetMonitorSendSource depending on Monitor <= pmoStudioSpeaker. These are bare numbers copied from the page's tab order. If the Output Sources page's sub-pages are reordered, or were never numbered that way, the host probably opens the wrong tab without any error. The page then never sends its own "monitor params" request. Rather than re-checking and fixing the numbers, I want to drop the private constants and include pages/output_source_tables.h. I expect the page's spOutMonitors and spOutGRCU enumerators to be there, so host and page share one definition and cannot drift apart. The Monitor >= pmoMonitorCount guard and the pmoStudioSpeaker split stay as they are.

The test needs to check more than the active page. After a send source of 0 for pmoStudioSpeaker, pcOutputSources->currentIndex() should equal spOutMonitors. The unit should see exactly "monitor params", which is the page's own request and not a send-source command. For pmoHeadphonesB the index should be spOutGRCU, and the only "monitor " line allowed is "monitor params". The test file needs the same include.